A region scan on a tilted or uneven slide can only keep one focus for every tile, or autofocus every tile or every N tiles. Keeping focus drifts out of focus across the mosaic, and autofocusing often makes the scan much slower. We want a "Focus map" choice for the scan's focus. It should autofocus at a few spread-out points before the tiles are taken, then focus each tile from the surface those points give. It must show progress, stop cleanly on cancel or when control time runs out, and keep the surface with the mosaic.

At present RegionScan owns only a TileScan. isRunning looks only at that scan, and isBusy at that scan besides stitching and saving, and autofocusEvery maps the focus combo's index 0 to "keep", 1 to every tile, and anything else to the spin box's N. The control-clock handler cancels only the tile scan. The constructor builds the URL-making lambda inline for the TileScan. A focus map needs a second asynchronous phase before the tiles start: a FocusMapRun that moves to each point and runs a quick autofocus. Its found z values then make a FocusSurface.

I'll give RegionScan a FocusMapRun member beside the scan and pull the URL lambda into a helper so both get the same token handling. isRunning becomes true while either is running. That change also reaches isBusy and the clock handler, which must cancel both and skip its message if either is already cancelling. Choice index 3 ("Focus map") makes autofocusEvery return 0, because the surface, not per-tile autofocus, sets z. plannedFocusPoints returns no points unless that choice is made. Both runs report stage positions, so one stageReported slot replaces the old lambda. focusMapped handles the run's finish and then starts the tiles for pendingGrid, from the position the run left the stage at. I keep the fitted focusSurface as a public member so the mosaic can record it, and it stays invalid when there is no map. The destructor must abort the run as well.

Edge cases to handle: a cancel during the focus phase must not start the tiles. Points on bare glass are left out, so too few hits may give an invalid surface, and the scan should then still run, probably at its current focus, with a notice. Progress text is skipped once a cancel is requested. Tests should pin down the following: index 3 gives 0 from autofocusEvery and non-empty planned points; isBusy is true during the focus phase; clock expiry cancels the focus run; and cancelling mid-map starts no tiles.